Every picture in the catalogue is named twice: by its file name and by a hand-kept position number in its image list. The two can silently disagree. The rune numbers, for example, follow no order a reader could check, and reordering an image list would show the wrong pictures without any error. I want each picture identified by its file name alone, with the image list finding it by that name. The sign-profile tests should then check only the lower-case file name, not a position, so the catalogue no longer depends on how the lists are ordered.

Today a `PictureRef` holds two things: `Key`, the file name such as "aries.jpg", and `Entry`, a 1-based position in an image list that defaults to 0. The sign profiles set both. In this test file the short-fields table carries a `PictureEntry` column running 1 to 12. `MatchTheCatalogueVerbatim` compares `PictureKey.Entry` with it, and `PictureOfSignNIsEntryNKeyedByTheLowerCaseSignName` asserts that the entry equals `SignOrder(sign) + 1`. On the display side, `DisplayFields::picture` asks the list for `list.picture(ref.Entry)`, so only the number decides which image appears. The key is carried along but never used to pick the image.

That is the real problem. There are two sources of truth, and only the number is ever followed. The sun signs happen to line up with sign order, but the runes do not: Fehu is 5, Uruz 11, Algiz 1. Nothing ties those numbers to the file names beside them. A renamed or reordered image list would put the wrong picture in a box with no failure anywhere. The key already names the file as the list stores it, so the number adds nothing except a chance to drift.

I could keep `Entry` and add a test that the list's lookup of the key returns the same number. That still leaves two values to maintain by hand and only catches drift after the fact. Dropping the key and keeping the number would be worse, because positions mean nothing to a reader. So I remove `Entry` from `PictureRef` altogether. Once the field no longer exists, nothing can set it wrongly. The list resolves the key when the picture is drawn, through `entryOf`. The header comment becomes "its key, the file name under which its image list keeps it". The `SignProfile` member comment drops the word "entry".

On edge cases, the display comment says a picture that cannot be read leaves the box's own. I need to check what `entryOf` returns for an unknown key, and whether `picture` of that value yields a null pixmap so the fallback still applies. Key matching is exact, so the catalogue keys must keep the lower-case names the image lists use. Gemini and Scorpio share a stance, and should still share body and hand keys.

Other places that relied on `Entry` have to change with it:
- `DisplayFields::picture` looks the picture up by key.
- The object dump writes only "Key" under a picture and no longer writes "Entry".
- The rune catalogue test checks that each key is non-empty instead of entry > 0, and its row table loses the number column.
- The reading tests compare keys rather than entries.
- The Qt reading-request test derives the expected entry from each list's lookup of the key.

The catalogue sources probably still initialise the number and must lose it, which I need to look at.

In this file, the short-fields struct and table lose the `PictureEntry` column, and the verbatim test keeps only the key comparison. The per-sign test is renamed to `PictureOfASignIsKeyedByTheLowerCaseSignName`. It still builds the expected key from `DisplayName`, lower-cased with ".jpg" appended, and drops the sign-order assertion. What the tests should pin down is that every catalogue picture is named by its exact file name. Resolving those names against the real lists belongs to the Qt test.